The 3D views cannot report rendering progress to the main frame. Long frames should drive the main frame's progress gauge and its message, poll the abort button and show the aborted status. When no main frame exists, this reporting should quietly do nothing, so that views still run headless in tests.

The main link already carries function pointers such as mpPostLog, mpSetStatusText and mpPostDataRead. Free functions like PostLogToFrameMain wrap those pointers so that library code never touches the frame class directly. Nothing like that exists yet for the gauge, its message, the abort poll or the aborted status, so the canvas's draw loop has no way to reach them. I am adding four nullptr-defaulted pointers to MainLink_cls. Next to InitializeStaticMembers I am adding four wrappers: each fetches ClassProvider_cls::GetMainLink() and calls its pointer only when both the link and that pointer are non-null. I chose this over calling the frame directly because it follows the existing pattern and keeps the libraries free of GUI dependencies.

The frame side still has to fill in the new pointers where it sets up the link. A test can swap in a link whose mpSetGauge and mpSetGaugeMessage only record their calls. It should check that a plain first paint sends no gauge messages and that the last gauge call is 100 with force set. The test also depends on a shared wxString PrintTo, so the duplicate PrintTo definitions in the support headers move into one shared header.